Importing a large file of official exchange rates needs the whole file in memory. For a non-UTF-8 file it also needs a second decoded copy of the text. An import of a multi-gigabyte file can therefore exhaust memory. Rate files should be readable straight from disk, holding only a block and the longest line at a time. Files that are not text at all, such as UTF-16 without a byte-order mark or binary data, should be recognised. A read failure partway through should be reportable. A data line whose first field is not a valid date should be reported rather than silently stored as a dateless note.

Today RatesFile::Lines takes a QByteArray and keeps it whole. If the bytes are valid UTF-8, it counts lines over the bytes and decodes one line at a time. Otherwise it runs TextFile::decode over everything, keeps the resulting QString and clears its bytes, so a Windows-1252 file costs twice its length in UTF-16. The header comment promises "one line of memory beyond its bytes", but the bytes themselves are the real problem for a big file. It also has no notion of a NUL byte or of a read error, since nothing is read.

I want Lines to sit on a QIODevice and delegate to a LineReader from base/linereader.h. The constructor calls scan() once to settle the encoding and count the lines, then next() streams them. Encoding has to be decided over the whole file before the first line is handed out, because one bad byte late in the file switches it to Windows-1252. That is why the device must be regular and readable twice; I'll say so in the comment. The existing QByteArray constructor stays for callers with bytes in memory, wrapped in a QBuffer that Lines owns through a unique_ptr. m_buffer must be declared before m_reader so the buffer exists when the reader is built. Since the reader holds a reference to the device, Lines becomes non-copyable. count(), binary() and failure() just forward to the reader. next() now returns false on a failure as well as at the end, so callers must check failure() afterwards.

In parseDataLine, a first field that fails dateOf currently falls through as a note with empty date. If stored, it would overwrite whatever dateless record exists. I'll add DataLine::Kind::BadDate for that case, keeping the whole line as note so the message can quote it. A line with no comma, or a leading comma, still has no date field and stays a plain note. The importer that switches on Kind needs a look so BadDate is reported and not stored.

Tests should pin down that the device path and the byte path give exactly what TextFile::splitLines(TextFile::decode(bytes)) gives, for LF, CR and CR LF endings. They should cover a Windows-1252 byte appearing only near the end, and a file with no final newline. binary() should be true for a file containing NUL. parseDataLine should return BadDate for "xx,1.2,n" and a plain note for ",1.2" and for a line with no comma.